Loading a category file copies every field's RTF contents out of the file's bytes, which costs time and memory on large files. I want a way to load that hands the file's buffer over so the fields share its memory, with exactly the same results as today. Each field's contents must still end with a NUL, like any byte array.

Today parseBoth parses the input with parseCategoryFileBytes, a view-based reader that always copies. It flags g_readersDisagree when it and the other reader differ, and it returns early on RESULT_ERROREMPTY, on a missing root tag, or when there are no pages. I am adding a reader that takes ownership of a QByteArray so the fields' contents can share its memory. The fuzz harness should hold it to the byte reader on every input, so I put the comparison before that early return. That way error and empty results are checked too, by comparing both the document and the state.

I build the input as a fresh QByteArray from constData and size. That gives the new reader its own buffer, which it can keep alive and not share with the caller's array. The tricky case is a field that is a slice from the middle of the buffer. Such a slice is not followed by a NUL, yet code that calls constData expects one at size(). So I check that byte for every field, empty ones included. The new reader probably has to terminate each slice or copy the field when it cannot.